When the operator presses "GENERAL SETTINGS" while a number field on the program page holds text that is not a number (typed in but not yet checked, such as "fast"), storing the shown program fails. That failure is not handled the way an empty field is. The wanted behaviour: the operator sees an "Error" box saying which program could not be stored and why, including the offending text. The settings window stays closed so the field can be fixed first.

Right now axion_CommitShownProgram calls progs_Program(...).SaveAllValues on the page's widgets and only reads the integer it returns. Anything other than progs_SaveValueOk becomes emptyRowLabel, and axion_OpenOptsPopup names that row in an "Error" box and still opens the window. A field whose text can't be parsed doesn't come back as a return code. It probably comes back as an axion::ValueError thrown from inside SaveAllValues, which nothing catches. So I'll catch it in the commit function and put its message into a new optional `error` field on axion_CommitResult. I won't fold it into emptyRowLabel, because the two cases should behave differently. For an empty field the window still opens, but for bad text it must not, since the rows before the bad one are stored and the later ones are not, so the record is only partly written. The popup checks `error` first, shows "Program N could not be stored: " followed by the message, and returns. I'll also update the header comments.

For the test I'll extend the existing popup case. After the empty-field check I close the popup, give the screws field a valid "4", type "fast" into the speed field, and clear the boxes. Then I assert the popup stays closed, exactly one "Error" box appears, and its text contains "Program 3 could not be stored" and "'fast'". The quoting of 'fast' probably comes from the ValueError message, which is worth checking.